Parts of the emulator sources do not match the project's formatting style. Lines wrap at the wrong width, and some short statements sit unwrapped on one line. This file and the related emulator files should be reformatted to the agreed style with no change in behaviour, so that later edits yield clean, minimal diffs.

The `EmulatorCore` constructor splits its initializer list onto a second line even though the whole signature fits within the column limit the formatter now uses. The "at most … schemas with tables" error in `CreateSchema` also breaks at a different point than that limit would choose. Elsewhere the opposite happens: some lines run past the limit, such as the `sqlite3_exec` rollback call and the long conditions. Single-line if/else chains and the reserved-word table are also out of step with the style. The cause is probably code written before the formatter settings were settled, or edited by hand since then.

I re-run the formatter rather than fixing lines by hand, so every file comes out consistent. The one thing to check is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, with concatenated pieces still producing the same message, and the word list must keep every entry. The existing tests should pass unchanged, and no new test is needed.